The evaluation benchmark times only ordinary expressions: short, medium, long and deeply nested ones. The hostile inputs that the robustness tests hold to a few steps per character are never timed. Their real cost should be measured under the same names the tests use, so that a regression in speed shows up in the benchmark too.

The benchmark file registers fixed cases such as ten, forty, hundred and deep through a shared evaluate(state, text) helper. The hostile strings live only inside the robustness test, and that test now counts steps instead of milliseconds so a busy machine cannot fail it. Nothing times those strings any more. I want one list that both the test and the benchmark read, so the test is getting its inputs from a shared adversarial::inputs() in evaluation/adversarial_inputs.h. The benchmark should include that header rather than keep a copy of the strings that could drift from the test's list.

The number of entries comes from that list, so static BENCHMARK macros don't fit. Instead I register at static-initialisation time through a lambda that initialises a namespace-scope bool, named "evaluate/adversarial/" plus each input's name. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. The text has to be held by the capture, and is moved into it, because the list returned by inputs() dies when the loop ends. A quick check should confirm that every named case appears in the benchmark listing and runs to completion.